Calibration has no way to measure its own accuracy. To evaluate it on recorded sequences, I want it to read the recording's per-frame ground truth (frame number, shoulder width, mean forearm length) and report how its result compares, including when it never calibrates. I also want an optional per-frame dump of its results to a file, named after the recording, off unless a host turns it on. When such a run has written its last output, the host must be told and choose what to do, rather than the process ending. Settings come from the "Calibration" section of the ini file.

Today the class sizes its pools at construction, refills them each frame and ends in either a calibrated or uncalibrated state. Its only static knobs are the history length and an override height. Nothing reads reference data and nothing records per-frame output. So the only way to judge a change to the calibration logic is by eye, and there is no signal for when an evaluation pass is done.

I am adding static settings for the dump: a switch, a folder and a file suffix. Per-instance settings are read from the ini section "Calibration". Ground truth loads from a folder into a vector of float rows, with a file name derived from the recording. Comparison output and the results table get their own streams. The end of an evaluation run could be handled by exiting from inside the comparison code, but that takes the decision away from whatever hosts the class. Instead I set a flag, expose it, and return a fixed status, 1909, only once the flag is set and 0 otherwise. The host can then exit with it or carry on. The recording path and name helpers stay private, and so do the end-of-run and "no calibration" reports. The meaning of a separate fix2 option is unclear to me; it defaults to false.

The edge cases live in the implementation. m_maxFrame starts at 1 instead of 0, so the "ran out of ground truth" check in Calibrate, which requires m_maxFrame > 1 and m_frame >= m_maxFrame, only fires once ground truth has actually been loaded. A run that never calibrates still gets its comparison from the destructor, which is guarded by compare mode and !m_calibrated. That keeps it from repeating the one printed on successful calibration. The dump only starts once m_firstStrictPoseFrame is greater than 0. The results table is built with 10 columns, and the dump's column layout has to match that. The new stream members probably make the class non-copyable, which I should confirm against how hosts hold it.

The source file needs the matching definitions of the statics, the constructor initializers and the reader and dump functions. A test should check that the status is 0 until the run ends and 1909 afterwards. It should check that no "no calibration" report appears without loaded ground truth, and that exactly one comparison is printed per run, whether or not calibration happens. It should also check that nothing is dumped while the switch is off.